Live ingest carries each reading as a vector of QVariants that mirrors Sb_Data_Tb's columns from Sb_Id on. That allocates for every message and every column, and the storage backend has to guess types one value at a time. Readings should move from message parsing to storage as a compact typed row, so that high-rate gateway feeds are cheap to take in.

Right now the storage interface's storeReadings takes a vector of vectors of QVariant. Each inner vector holds Sb_Data_Tb's columns from Sb_Id on, with nulls where a value is missing. The SQLite connection binds those values one by one through bindVariant, and LiveMessage::read fills the same shape. Every reading therefore costs a heap vector plus a QVariant per column, and the time travels as a byte array.

I am switching the signature to a span of const ReadingRow, taken from the shared meterserver/ReadingRow.h header, which I also include here, together with <span>. A span lets callers pass any contiguous buffer they reuse between batches without having to build a vector. The comment about the column layout moves out of this interface, because the row type now describes itself. The default implementation still throws "this database takes no live readings".

Every override has to follow: the SQLite connection probably binds the device, numbers, flags and time directly. The live-ingest tests should keep showing that a duplicate device and time is left out and that the stored count comes back right.